Parameter changes and state replacement reach the host in several inconsistent ways. Some go through setValueNotifyingHost, some use setValue plus a listener message, and one calls replaceState directly. Every host-facing parameter write and state replacement should take a single common route, so that behaviour is uniform and can be controlled in one place.

Right now the code in StateDocument::applyDocument converts the cleaned document to a ValueTree and hands it straight to p.parameters.replaceState. Elsewhere the paths differ. The editor's solo and mute clicks use setValueNotifyingHost. setParameterNotifying and setParameterFromAudioThread call setValue and then sendValueChangedMessageToListeners. StateOperations' setParameter uses setValueNotifyingHost. Because these paths differ, any policy about how or when the host is told cannot be applied consistently, and each caller has to be reasoned about on its own.

I am routing all of them through one HostCalls header: a setParameter overload taking the processor and either a parameter or an id, plus replaceState. In this file that means only adding the include and swapping the single replaceState call. The ordering stays the same: the replace happens before the curveModelLock hold is taken. I am not just inlining a different JUCE call at each site, because that keeps the policy scattered. A test should confirm that loading a document still restores the parameters. It should also confirm that solo, mute and state operations still reach listeners and the host.